Writing the autostart entry goes its own way for atomic file replacement, unlike the other places in the simulated platform that write files. The autostart writer should use the same atomic-replace behaviour and the same error reporting, so that failures are described consistently across the project.

Today writeAutostartEntry creates the parent folder and then writes the entry through a QSaveFile: open, write, commit. If any step fails it throws SMAppServiceError with kAutostartFailure, and the message carries file.errorString(). The file-manager writer and the persistence store are moving away from QSaveFile to one shared atomic-replace helper in platform::foundation. That helper returns an errno-style int, zero on success. If the autostart writer kept its own QSaveFile path, the project would have two ways of replacing a file, each with different edge behaviour.

So I call replaceFileAtomically(path, entry). Any nonzero result throws the same SMAppServiceError with the same message text, and the reason comes from qt_error_string(error) instead of the save file's errorString. The mkpath call stays where it is. The QSaveFile include goes. I still need to check that this file sees the declaration of the foundation helper. A test should check that a write the helper cannot perform still throws kAutostartFailure with the path in the message. It should also check that a successful write leaves exactly the expected entry bytes in the file.